Sizing the grid's columns for a large book list still costs more than it needs to. Every distinct title measured is kept as a full copy of its UTF-8 bytes, and the font is compared through a generated key string. Lists with many long titles should keep the measuring cache small and cheap to check, without changing the widths it gives.

Today widestText keeps textWidths as a QHash<QByteArray, int>. For every text not measured yet, it copies the bytes that utf8At returned into a new QByteArray to serve as the key. It also rebuilds DBGrid1->font().key() on every call and compares that string with textWidthsFont. With over 100000 entries before the cache is cleared, the copied titles probably take far more memory than the widths do, and the lookup hashes the whole text anyway. I'll key the cache on a 64-bit qHashBits of the bytes instead. That drops the copy and keeps a single hash per row. I'll also store the QFont itself and compare it directly, so no key string is built.

The header changes with this: textWidths becomes QHash<quint64, int>, textWidthsFont becomes a QFont, and it needs the QFont include. The cost is that two texts with the same hash would share a width, which I'll note in a comment. A test should still check that a font change clears the cache, that the size cap resets it, and that repeated opens return the same widths as before.